A truncated dynamic VHD now fails silently. A block whose table entry points past the end of the file reads back as zeros and is reported as a success. Reads of such a block should fail instead. The reader should also report how many blocks are allocated and how many of them lie past the end, so a cut-off image is flagged as truncated rather than trusted.

Today the mapRun callback in FileReadSeekVHD computes a block's start as the table entry times kSectorSize plus bitmapBytes_. It returns nullopt when that start is at or past imageSize, the same answer it gives for an unallocated block. So data lost to truncation comes back as zeros and the read succeeds. I'll return the computed start unconditionally and let the read at that offset fail, which costs only that block. The VDI and VMDK/qcow2 readers get the same treatment, so the layers agree that "cut off" is not "unwritten".

I also need an allocation() override. For fixed disks it returns nullopt. Otherwise it counts entries that are not kUnallocated, reports bytes as units times blockSize_, and counts a block as pastEnd when its start plus blockSize_ exceeds imageSize. That catches a block that starts inside the file but is cut short, not only one that starts beyond it.

The existing test with an entry of 0x00FFFFFF should now expect readAt to fail. The block before it should still match the pattern, and the failed part should be zeros. The test should also expect 2 units and 1 pastEnd, and pin the truncation message that allocationFaults produces.